The software graphics device draws every primitive on the calling thread, one triangle at a time, straight into the back buffer. An 800x600 match screen of a few hundred alpha-blended textured quads is slow, and most of the machine's cores sit idle. I want the device to spread a frame's drawing over several threads. The pixels must come out the same as before, and callers must still be able to read the back buffer and present as they do now. The default thread count should leave some cores for the rest of the program. Callers or tests should be able to pick an exact count, including one.

Today DrawScreenPrimitives builds a RasterTarget over back_ and depth_ and calls DrawTriangle for each primitive on the calling thread. For odd strip triangles it swaps the last two vertices. Clear fills the whole colour buffer and the whole depth buffer at once. BackBuffer just views back_.

A plain thread pool split per primitive would not work. Blending is order-dependent, so primitives must land in order. My plan is to record the frame as commands and split the screen into bands of rows. Each worker runs every command that touches its band. This keeps per-pixel order without locks. The queue needs a target set at creation, and set again after Present swaps back_ and front_.

DeviceSettings gets a workerThreads field, with 0 meaning the device chooses. The device exposes WorkerThreads, which returns 1 when there is no queue. Anything that reads pixels must drain the queue first. That means BackBuffer leaves the inline accessor, and Present finishes the queue before swapping. Textures are another edge case. A texture locked while a queue still reads it has to wait, so the queue registers itself as the pending reader.

The 2-D frame clears depth but never tests it. So the depth clear becomes pending, held in depthClearPending_ and depthClearValue_. It runs only when a triangle with depth testing arrives, through a shared BeforeDraw path in SubmitTriangle and SubmitQuad. Strip pairs become quads of four vertices, with an odd triangle left at the end.

When a thread count is asked for, CreateDevice caps it at 16. When the device chooses, it uses half of hardware_concurrency, clamped to 1–4. If allocating the queue fails, creation fails.

Tests should check that images are identical with 1 thread and with several, for blended and depth-tested scenes and for strips with odd counts. They should also cover reading the back buffer mid-scene and Present swapping correctly over several frames.